The catalogue walk always asks the platform for the fixed, measured number of look-ahead workers, and nothing lets a user pick that number. Someone on a slow disk, a shared machine or a network mount may want fewer workers, or none, and someone with fast storage may want more. I want zipcatalog to take a job count (-j N, -jN or --jobs=N) that sets how many workers the walk asks for. The platform's own budget must still cap the count, -j 0 must still catalogue on the writer's thread, and leaving the option out must keep today's default.

Today Platform::WalkWorkers() takes no argument. On POSIX it returns the smaller of kMeasuredWalkWorkers and what the descriptor budget holds, and zero under a memory limit. On Win32 it returns kMeasuredWalkWorkers directly. LookAhead is built from the platform, the source path and optional arguments, and probably asks WalkWorkers() itself. So the measured constant is the only number that ever reaches the platform, and no user choice can pass through.

I'll make the wanted count an explicit input. WalkWorkers(size_t wanted) returns min(wanted, budget) on POSIX and wanted on Win32. LookAhead takes the wanted count as a required argument right after the source path. WalkContext gains a wanted_workers field that defaults to kMeasuredWalkWorkers, and walk_tree passes it through. I prefer this to having LookAhead clamp a user value against the old no-argument call, because that call bakes the measured constant into the platform as a ceiling, so -j 20 could never go above it. The budget is the platform's concern and the preference is the caller's, so the two belong together in one call. Making the constructor argument required, not defaulted, forces every caller to decide. That is why each test here now passes platform::kMeasuredWalkWorkers explicitly, which keeps their current behaviour.

Edge cases. -j 0 asks for zero workers, yet one thread still runs, because the writer makes the calls itself. A request above the budget, such as -j 64 with room for 6, gets 6. The option parsing still needs to accept "-j N", "-jN" and "--jobs=N", and with no option wanted_workers must stay at the default.

The tests need to cover all of this. The POSIX test checks that WalkWorkers(wanted) equals min(wanted, workers) for wanted of 0, 1, the budget and the budget plus one. With room that large it expects more than kMeasuredWalkWorkers, since the cap is gone. A fake platform records the wanted count it was asked for and the thread count at the first output line, across the option forms and budgets. Each run must still produce a complete catalogue and leave no threads running.